When ExpectVecEq fails, the failure message has to be built by hand, and the helper leans on a separate SameVec predicate that fitter tests also use for whole-curve comparisons. The goal is one exact-equality vector check whose failure output comes from gtest's own formatting, with no loose predicate left for tests to misuse.

Right now ExpectVecEq calls SameVec, which compares x, y and z with ==. It wraps that in EXPECT_TRUE and streams a hand-written "(x, y, z) != (...)" message. The fitter tests also use SameVec through a SameCurve helper to check that a fitted curve matches one built from the internal lsf_ functions. I want one exact check that reports the values through gtest. Packing each vector into a std::array of three floats and using EXPECT_EQ does this. The comparison is still element-wise float ==, so the existing semantics stay the same, NaN still never equals itself, and gtest prints both arrays without a custom message.

That lets me delete SameVec. The fitter test that imported it has to change: its three-point collinear case should check the Fit result's controls directly with ExpectVecEq and stop going through SameCurve and the detail header. While I'm editing the header, I'll sort the includes, put <array> in, and reword the comment to "Exact comparison".